When another program changes a player we are editing, the player window and the roster table word the warning differently, and their texts already disagree (for example "entries" against "changes"). Both should say the same thing: nothing was saved, what the other program changed, and what became of the user's own edits.

Right now MainWindow::takeOtherProgramsChange builds its own warning from the Rebased lists. It names the player, joins changedByOther, then adds a paragraph for kept and one for letGo. RosterTable::writeFailed composes a similar but separate text into the error's onDisk. Two copies will keep drifting. The natural owner of the wording is PlayerDraft::Rebased, since it holds exactly the three lists the text reports. So I give Rebased a const text(name) that both callers use. The name passed in is the one the player was read under, such as loadedName(). I also settle the phrasing: "since he was read here", and kept edits "are saved when you leave him again". The kept and letGo paragraphs appear only when their lists are non-empty.

The roster test that checks failed.onDisk has to expect "Your changes to Agility are kept" instead of "Your entries". It should still find "Another program changed" and "(Speed)" there.